Solving a system looks up the locale's decimal separator several times for a single result: once in the matrix-text fast path, again in its fallback loop, and again when the answers are formatted. Solve is called often, so the separator should be looked up once per solve and shared by both the matrix text and the answer line. The answer line should also stop growing its buffer piecemeal.

Right now matrixText takes only the QLocale. It calls locale.decimalPoint() for writeMatrixText, and if that fails it calls it again into a local point for the appendRounded fallback. Later, solve builds its own point from locale.decimalPoint() before the answer loop. So the same string is built two or three times per solve. My plan is to have matrixText take the point as a parameter, still alongside the locale because appendRounded needs both. Solve computes point once, just before calling matrixText, and the answer loop below reuses it. I prefer this to caching the point inside matrixText, since the point is needed outside it as well. I have to move the declaration of point in solve above the matrixText call, or the second declaration would clash.

Since the old local in solve goes away, that spot is a good place to reserve space in result.answerLine, qsizetype(n) * 16, which is a rough guess per answer. Any other callers of matrixText need a look, because the signature changes. A test should check that the matrix text and answer line come out the same under a locale with a comma separator, in both the writeMatrixText path and the rounded fallback path.